When one of the network CLI tests fails, the failure message holds only the CLI's combined stdout and stderr. It does not say what the CLI dispatched, what the simulators saw on the wire, or what ser2net printed. An intermittent failure that shows up once can't be diagnosed afterwards. A failing run should carry its dispatch log, both simulators' wire logs and the ser2net output in its reported output. Passing runs should stay quiet, and tests that already pass their own log path should keep working.

Right now `Run` builds a per-run output file in the test directory, puts the CLI path in front of the arguments, waits, and returns the exit code with that file slurped. `StartSim` launches the simulator with `--dir`, `--com` and `--no-wire-timing` and sends its output to a shared `sim.out`. Nothing asks either process to write a log we could read later. So when a test fails, all we have is the one captured stream, and the exchange on the wire is gone.

I'll have every CLI run write a dispatch log to its own numbered file next to the output, named from the same run counter. If a test already passes `--log` with a value, I use that path and don't inject a second flag, which could clash or override it. The simulators get `--log` pointing to a file per com number. On a non-zero exit code, `Run` appends the dispatch log, both simulator logs and `ser2net.out` under clear separator headers. I do this only on failure so that passing tests that assert on output keep matching exactly. Asserting tests probably print `output`, so the extra text shows up with no changes to them.

The edge cases are a trailing `--log` with no value, which falls back to the injected path, and logs that don't exist. I'm relying on `Slurp` tolerating a missing file, for example when only one simulator ran or ser2net wasn't started, and that needs a look. Using `std::find` needs `<algorithm>`. A test worth having runs a deliberately failing command and checks that the output contains the dispatch log header.